The header comment on where stored documents are decoded claims every document handed out is "parsed, checked and upgraded". That is not accurate for stored revisions or projects. The comment should state exactly what decoding each kind of document gets, so readers aren't misled.

Right now the file's top comment lumps together a brand's current document, a stored brand revision and a project. It says each is "parsed, checked and upgraded" on the pooled connection's worker thread before the query completes. That overstates things. A brand's current document is parsed and upgraded. A stored revision is, as I understand it, only parsed. A project is read into its record. "Checked" doesn't really describe any of them separately. The threading claim still holds: decoding happens on the worker thread and the awaiting coroutine never decodes.

So I'm rewriting the comment to say per kind what happens, while keeping the point that the I/O thread pays only for what it does with the value. This is comment-only, so nothing behaves differently and no test changes. I should still probably confirm against the revision and project read paths that they really skip upgrading, so the new wording doesn't become the next inaccuracy.